Postgres support is built straight into the core library, so every build and run carries the Postgres client dependency even when only SQLite is used. The Postgres engine should instead be loadable as a separate module, pulled in only when a Postgres source is opened.

Right now this file defines `ado::OpenPostgres`, and `Connection::OpenSource` calls it directly. It picks the engine by comparing `source.driver` against the strings "sqlite" and "postgresql", and it throws `err::kDatabaseConnection` for anything else. That direct call forces the Postgres code to be linked in. I'll compile this file into its own module. It gets a single `extern "C"` function, `kestrova_postgres_engine`, so the symbol has an unmangled name that a loader can find. The function returns a pointer to a function-local static engine table holding open, backup and restore. I prefer one entry point returning a table over exporting three symbols: it means one lookup and one place to check. The static local keeps the pointer valid for the life of the module, and C++ makes its initialisation thread-safe. The open function becomes `postgres::OpenSession`, and `BackupPostgres` and `RestorePostgres` need to live in `ado::postgres` too.

On the caller side, `OpenSource` tests `source.driver` against `Engine::kSqlite` and sends everything else to `OpenPostgres`. That call now probably loads the module and calls through the table. The "unknown driver" check there goes away, so I need to confirm that driver names are validated earlier. Tests should check that the module exports the entry point and that every table slot is filled. They should also check that opening SQLite never loads the module, and that a missing module still surfaces as a connection error with the source's location.